Some lines in the X11 identity test and in the application-grouping code run past the project's line-length limit. This happens in the `EntryIndex` setup, in two `resolveApplicationId` expectations, and in the per-client id assignment. The overlong lines are hard to read in side-by-side views, and they would be flagged by the formatter check. They should be wrapped to fit, and behaviour must stay exactly the same.

In the `FollowsTheOrderDesktopShellsUse` test, the `EntryIndex` is built from four entries. The first entry sits on the same line as the constructor call, so that line is long and the continuation lines get a deep, awkward indent. Two of the `EXPECT_EQ` calls, the ones checking "org.example.Editor" and "google-chrome", also put the expected value on the same line as a long `resolveApplicationId` call, so they overflow. A later expectation in the same test already breaks the expected value onto its own aligned line, so I'll follow that existing style instead of inventing a different one. In `groupApplications`, the loop body that assigns `idOf[client.window]` is on the same line as its `if (client.alive)` guard, which pushes it over the limit. I'll move the assignment to its own indented line under the guard.

None of this touches logic. The argument values, the order of the entries and the expected ids stay the same, and the comment about StartupWMClass winning stays where it is. I'll wrap the index so its brace list starts on its own line after the constructor's open parenthesis. That is probably what the formatter produces anyway, and it keeps the four entries visually aligned. No new tests are needed. The existing expectations should keep passing unchanged, and a formatter run over the project is worth doing to catch any other overlong lines.